The main window's About button does nothing: its handler is only a comment saying the About window arrives later. Clicking it should bring up the About window in front, and the help window should open when the program starts. Together these complete the main window's behaviour.

Right now Command5_Click is empty apart from a placeholder comment, so the About button is dead. Form_Load runs its numbered startup steps and ends at setting picker_.SelectedCell to 1, without ever opening help. The companion windows now exist, so I can wire both in. I'm adding the about_window and help_window includes. Command5_Click gets the About window through LoadAboutWindow(), which probably returns an existing instance rather than creating a new one each time. That needs a look, because it decides whether repeated clicks stack windows. I don't just call show() on it. I also call raise() and activateWindow(), so an About window that is already open but buried behind the main form comes to the front. Form_Load then calls OpenHelpAtStartup(this) as a new step 16, after the picker setup.

Program startup now goes through a splash that hands over Form1, so Form_Load probably still runs once per main window. I still need to check whether OpenHelpAtStartup opens help every time or respects a user setting. The about window's scroller rotates its text by one line on each Tick that comes after it has made kStepsPerLine scroll steps. Tests should pin down three things. The button shows and activates the About window. A second click reuses it. The help request happens once during load.